When a user drags an EQ band's marker on the graph, the unit briefly receives the new gain paired with the band's old frequency before the correct frame follows. Every frame sent during a drag step should carry the band as it now stands, so the device never hears a wrong intermediate setting.

In Mark_Point_Update_Change I convert the marker's Y into a gain and store it in Param_Image with set_EQ_Gain. I then call setValue on eqGainSlider, and only after that do I compute the frequency from X and store it with set_EQ_Freq. The slider's handler sends the band immediately, reading from the mirror. At that moment the mirror holds the new gain but still the old frequency, so the unit gets a mixed frame ahead of the correct one. I could suppress the handler with signal blocking, but that might skip whatever else the handler does, which I would still need to check. The simpler fix is to compute both values and write both into the mirror before touching any widget. Then anything the slider triggers already sees the complete band.

The test helper checkBandFrames currently accepts earlier frames that differ from the edit's own frame in two bytes, which is presumably the frequency field. It should now require every frame to match the edit's own frame exactly.